The print engine only comes up lazily, the first time the data selection list is printed, so nothing is ready before that. Its printer objects are also torn down among static objects after the application object is gone. The engine should start with the wizard program and shut down cleanly while the application still exists.

Today TDataSentakuBox::PrintDataList calls InstallScreenPrintHost right before it builds a TPrDataList. That function sets up static host and printer sink objects and starts the engine with a Qt printer backend. Nothing tears them down explicitly, so they die among the static objects after the application object, which is the wrong order for Qt printer objects. My fix is to turn that function into a start routine and call it from RunWizardProgram during startup, next to the other installers and before RegisterDataSenkakuProcess. The routine registers a qAddPostRoutine that calls EndPrintEngine and clears the host and sink only if they are still ours. It also installs TBigHintWindow.

The post routine needs qApp. So at the call site I note that the engine starts before any form exists, and the header for RegisterDataSenkakuProcess will say it needs the application object. Its implementation probably also starts the engine and still needs a look. Calling the routine twice must be harmless. The PrintEngineReady, PrintHostInstalled and endRegistered guards cover that. A test should check that the engine is ready right after startup. It should also check that quitting runs EndPrintEngine before the application is destroyed, and that the global host and sink are reset afterward.